The command line can study only the three fixed circuits named by --topology (narrow-splitter, narrow-quad, wide-quad). Users want to pick a form of a circuit family, meaning a way count, a split ratio, a number of sections or a number of arms, and they want the tool to weigh those forms across a band and phase goal. They also want the circuit's schematic written out as SVG. Without this, any design outside the three built-in circuits needs hand work outside the tool.

Today CliOptions holds only a topology string. ReadMeasured, ReadSteps and ReadParts each take a Topology and get the circuit from it. ReadSteps searches CircuitOf(topology) for reactive elements and the resistor, and ReadMeasured takes device_ports from that same fixed table. That lookup only works for the three built-in circuits. A family form has no entry in that table. Its circuit exists only once it has been designed from the request.

My plan is to stop passing Topology to these readers and have each one derive its netlist from the request: IdealNetlist(DesignOf(plan.request)). ReadSteps then finds parts with the netlist's Find, and ReadMeasured counts ports from the netlist. The readers then work the same way for a fixed circuit and a family form. This also means ReadForm has to fill in the request before any of them runs. I considered adding a Form parameter alongside Topology, but that keeps two sources of truth, so I drop the parameter instead.

CliOptions gains the text fields ways, split, sections and arms, plus choose, band, phase and a schematic path. The session's OptionFields map picks up the four form fields so they round-trip through a session. I declare ReadForm, AnyFormOption and ReadFormOptions in this header. ReadNumber is currently file-local in the option parser, and the form readers in another file need it, so I move it out to namespace scope and declare it here. Its helper Number gets renamed to NumberOf, probably to avoid clashing with something at wider scope. ReadNumber's Unit parameter is why this header needs si_value.h.

Tests should cover several cases. A form option given without a family should be refused. --set should find a part by its name in a family form's netlist. A --measured-pair check should use the form's port count. ReadNumber's wrong-unit and out-of-range messages should stay exactly as they are now.